The script runner misreads some T-SQL guards on backends other than SQL Server. A batch like "IF EXISTS (…) BEGIN … END ELSE BEGIN … END" is treated as one guarded block with a mangled body. When the condition is false, the whole batch is skipped without a word, and the ELSE branch never runs. A block that ends in "END;" is not recognised as a block at all.

Separately, trying a statement read-only accepts input that can escape the rolled-back transaction, such as several statements or a COMMIT.

Both should fail loudly or behave correctly, and tests should pin this down.

Today `guardedBlock` accepts a batch when the token after the condition is BEGIN and the batch's last token is END. It takes everything between them as the body. With an ELSE, that body becomes "A END ELSE BEGIN B". If the table is empty, the EXISTS guard is false, so the runner skips the block and reports nothing. The ELSE insert is lost silently. A trailing ";" after END makes the last token a symbol, so the batch falls through and runs raw, and probably fails on SQLite and PostgreSQL even though it is a plain block.

I want the runner to find the END that matches the opening BEGIN. BEGIN and CASE nest inside it. Only semicolons may follow that END. Anything else after it, such as ELSE or further statements, means this is not a block the runner understands. The batch then runs as written and fails where the backend does not speak T-SQL. I prefer that to teaching the runner ELSE, because a visible failure is better than a half-understood guard. Nesting has to be counted, because a CASE … END inside the body would otherwise close the block early. An empty body between BEGIN and END should give an empty string.

For `tryReadOnly`, the read-only transaction only protects the data if the tried text cannot end it. I will prepare the SQL through the dialect and refuse it unless it is exactly one statement. I will also refuse a statement that starts with BEGIN, COMMIT, END, ROLLBACK, SET, PRAGMA and similar. Separately, resetting `query_only` on SQLite should still happen when the rollback throws.

The tests are as follows. In `triedStatementsChangeNothing`, new rows for "SELECT 1; DELETE FROM smLinkAddress" and "COMMIT" must throw and leave the existing data and the later checks intact. A new test, skipped on SQL Server, starts from an empty table and runs two batches. The first is the ELSE form and must be the single reported failure. The second is "IF NOT EXISTS … BEGIN insert C END;" and must run, leaving exactly "C" in the table. That proves neither A nor B slipped in. The test cleans the table afterwards.